The check for "is this index one of the player records" is written out in several places: the colony rules header has its own `Is_Empire`, the tech/AI code keeps a private copy in an anonymous namespace, and many colony, food, growth, import and occupation routines call `colony_rules::Is_Empire`. All of them repeat the shared index helper's `Is_Player` test. The bounds rule should live in one place, so every caller uses the same test and a future change to the rule cannot leave some copies behind. Behaviour must stay exactly the same.

Right now the colony rules namespace defines an inline `Is_Empire(p)` that returns true for `p >= 0 && p < MAX_PLAYERS`. `Owned_Colony` checks its owner with it, and `Government`, `Trait` and `Computer_Owner` guard their `player[]` lookups with it. The tech code has a second, namespace-local `Is_Empire` with the same body, used by `Get_Max_Technology_Value` and `System_Proximity_Count`. The shared indices header already has `Is_Player` with that exact condition, so these are plain duplicates. Nothing about the bound is wrong. The duplication is the problem.

I will delete both local copies and include the indices header where it is needed. Inside the colony rules helpers, every call becomes `Is_Player`. Every outside caller of `colony_rules::Is_Empire` has to switch too, or it stops compiling: homeworld colony init, the needs counter, the first-colony lookup, star colony calculation, pop growth, import passing, occupation killing, `Protected_Race`, and the food, industry and research production bonuses. The indices header also gains `Player_In_Game`, which checks against `NUM_PLAYERS`. I deliberately do not swap any of these callers over to it. Race codes and owners here index `player[]` up to `MAX_PLAYERS`, and narrowing to `NUM_PLAYERS` would change which records the rules act on. That needs its own review per call site. While I'm in the indices header I'll add `Planet_Count` and `Ship_Count` beside the existing count helpers, so the AI's `Ai_*` wrappers can forward to the shared ones instead of clamping on their own.

Edge cases stay the same: negative indices and special race codes at or above `MAX_PLAYERS` still fail the test. A build with no remaining `Is_Empire` references is the main proof. A small test can pin `Is_Player` at -1, 0, `MAX_PLAYERS - 1` and `MAX_PLAYERS`. It can also check that `Trait` and `Government` return 0 for an out-of-range index, as they do now.